The texture benchmarks and the texture cache tests each build a texture cache on a Vulkan device by hand. Each one creates the render interface, the device, the shader library, the direct and copy render workers and the cache, in copies that are almost identical. The only differences are the stream thread count and whether a replacement pool limit is set afterwards. Any change to how the cache is constructed has to be made in every copy. The setup should live in one place per harness, while every benchmark and test keeps its current behaviour.

In this pack benchmark, Cache builds everything itself. It clears VK_INSTANCE_LAYERS so a validation layer does not skew the numbers, creates the Vulkan interface and device, and returns early with a null cache when either is missing. It then sets up the common shaders, builds the "Direct" and "Copy" workers, and creates the cache with streamThreadCountFor(hardware_concurrency) stream threads and a 512 MiB replacement pool limit. The texture cache benchmark repeats this with one stream thread, and both test fixtures repeat the same pattern on top of VulkanTest.

I will move the benchmark copy into a shared CacheOnDevice in bench/kiln_cache_fixture.h that takes the stream thread count as an argument. This Cache then only derives from it and applies the pool limit. The shared type probably keeps the early return, so I guard the limit call with cache != nullptr and the existing "no Vulkan device" skip keeps working. I am not making the pool limit a constructor parameter, because the other benchmark does not set one. Keeping it here leaves the shared type minimal. The tests get a matching TextureCacheFixture, and PackTest overrides makeCache so the limit is reapplied whenever the cache is rebuilt. I still need to confirm that the fixture's SetUp leaves m_cache null after a fatal Vulkan failure and does not leave it dangling.

There are two things to verify. The shared fixture must still clear VK_INSTANCE_LAYERS before creating the interface, or the timings change. Destruction order matters too: the cache has to be destroyed before the workers, library and device, as the removed TearDown did. For verification, the existing benchmarks and pack tests should run unchanged, and a device-less run should still report a skip rather than crash.